The playback engine can report the loaded file's technical facts, but it has no way to hand over the file's embedded cover picture. Callers that want to show album or cover art for the current media need the engine to expose it, and to report clearly when there is none.

Today CEngineDS offers GetMediaFacts, which returns false without a source and otherwise fills CMediaFacts from ReadMediaFacts on m_source->Media(). Nothing comparable exists for the cover picture, so a caller would have to reach into the source itself. I want a sibling accessor, GetCoverArt, in the same shape: a const method that fills a caller-owned CCoverArt and returns a bool. In the header a forward declaration of CCoverArt is enough, so media/CoverArt.h is only included in the implementation file, the same way CMediaFacts is handled.

There are two distinct empty cases, no source and a file with no picture, and both return false. The out-parameter should stay untouched in both. ReadCoverArt returns an optional, so I move the value out instead of copying picture bytes. I am probably right that it takes the same media lock as the facts read does, since it uses the same Media() object, but I still need to check that. A test should cover three cases: no source, a file without art, and a file with art whose bytes come through intact.